Today a user only finds out that the project's messages do not fit into the receiver's memory when an upload fails, and the failure message gives no size. I want the main window to keep showing how much of the receiver's memory the messages take, counting unsaved edits in the open message form. It should stand out when the total is over the limit. The command-line check should report the same figure and fail when the messages do not fit. That way users can fix the problem while they edit, before uploading.

Right now the image builder writes the descriptor into a buffer of fixed capacity. Once a field no longer fits, the buffer stops writing and sets overflow. It never knows how many bytes the whole descriptor would have needed, so the upload error can only say "more than 65536 bytes". I am going to make the descriptor buffer count every field asked for, written or not. Then a single helper, descriptorBytesNeeded, and a formatter for the text, receiverMemoryText, can feed the window's status bar, the upload error and the check command. All three then show the same number and use the builder's own code, with no separate estimate. A hand-written estimator is the other choice, but it would drift from the real byte layout.

In the window I add a permanent status-bar label named receiverMemory. Recomputing it on every signal would be wasteful, so updates go through a short single-shot timer. That timer is started from the editor's state changes and parameter-tree resets, from afterCommand, and from enableCommand, because the project toggles commands after every change to its messages. The tricky part is the message open in the form. When the editor has a draft, it has to stand in for the stored definition of the current message, so removing a parameter changes the count before it is saved. When the total is over capacity, the label gets a property for over-budget, red bold styling and a warning tooltip.

The desktop test should pin down several things. The count matches the saved project on open. It changes as soon as a parameter is removed in the form. After saving, it equals the recomputed count. Enlarging many messages flips overBudget and still shows the exact text. A unit test should check that needed equals the full size even when the descriptor is cut short, and should check the thousands separators in the text.